Toasts ignore the screen's scale. On a monitor set to 150% or 200%, a process that declares itself aware of the scale gets its toast laid out in raw pixels. The toast comes out small, the images are drawn at the wrong size, and the margin from the screen edge and the snapping distance stay at their 100% values. The desktop layer should report the primary monitor's pixels per inch as the process sees it. Then each toast can size itself, its images and its placement for that scale. This has to keep working on older Windows versions that lack the newer DPI functions.

The Win32 desktop already reports the screen size, the taskbar, the foreground window, the notification state, the system version and the high-contrast colours. Nothing reports the pixels per inch. The layout, the resource images and the placement code therefore all assume 96: `PlaceToast` and `GuardPosition` subtract a fixed `kToastMarginPx`, and the snap test compares against a fixed `kSnapDistancePx`. I need a `ScreenDpi()` on the desktop interface. Its answer turns into a `ui::Scale` when `AlertFrame::LoadFrame` starts, before the layout runs, and it gets passed on to the resource paths and the placement helpers. The simulated platform needs a setter that defaults to 96 so that existing tests keep their geometry.

The catch in the Win32 implementation is which API exists. `GetDpiForMonitor` lives in shcore.dll from 8.1 onwards, and `GetDpiForSystem` is in user32 only from 10. Linking either one directly would stop the library from loading on 7, which the simulator still treats as the default system. So I look both up by name through a small RAII wrapper that loads the DLL, resolves the function and frees the module on destruction. Copying is deleted so the module can't be freed twice. I use `LoadLibraryW` rather than `GetModuleHandle` because shcore isn't necessarily loaded already.

The order matters. I ask for the primary monitor first, found with `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`, because that is where toasts appear; I pass the effective-DPI kind as a literal 0. If that call fails or returns zero, I try the system DPI. Last comes `GetDeviceCaps(LOGPIXELSX)` on the screen DC, which every system has. Each step treats zero as no answer, and a missing DC or a non-positive value falls back to 96. I deliberately don't call any function that declares the process DPI-aware. Without that declaration the system reports 96 and enlarges the windows itself, and whether to declare it belongs to the product's manifest, not to this library. The value is read once per toast, so a scale change takes effect on the next toast and there is no need to handle WM_DPICHANGED now.

Tests should use the simulator's dpi setter. At 96 the placement and snapping results must stay exactly as they are today. At 144 or 192 the margin and snap distance must scale, the toast must sit that much further from the work-area corner, and the resource paths must receive the scale. The Win32 fallback chain itself can probably only be checked by hand on older systems.